A misbehaving or hostile server can send alert frames that our alert windows should not choke on: one frame carrying tens of thousands of field names that all collide in the hash table, symbols containing markup, and a steady stream of price spikes. Today nothing pins down that the program keeps answering the server and that closing the main window actually ends the program while a spike is still waiting for its sound and more spikes keep arriving. An alert with more fields than allowed should be dropped quietly, with a single debug line naming its category, and the program should stay responsive throughout.

The alert window tests cover field decoding, filtering, each list style's rows and the main window's list of alert windows. Nothing yet covers a server that sends hostile input. I want two tests. A narrow one checks the field limit on a single window. A wider one drives the whole program against the reference server with the hostile input and checks that it stays responsive and can still shut down.

For the narrow test I feed a strike window an alert made of "symbol=A" plus MaxAlertFields ampersands. Counted by separators, that is one field more than allowed. The window must add no row, and the entries spy must see no SetEntries call. The debug sink must get exactly one line, and that line must contain "\"strike\": an alert was dropped". One line matters here: a flood of oversized alerts must not turn into a flood of log output. Then I send "symbol=B" with one ampersand fewer, which lands exactly on the limit, and expect one row. That pins the bound as inclusive, so an off-by-one in either direction fails.

The end-to-end test is the harder one. I start the main form with two alert windows, a strike one and a quent top list, and turn on sound with a fake player. The delay source is replaced so a spike waits 60000 ms before its sound, and it also flips a flag so I know a spike is actually waiting. The main connection's own timer is stopped in tests, so I run a QTimer that calls Tick every 500 ms. The status label's "Working:" text changes with each ping answer, and that is my sign that the event loop is alive. I wait for "Working:" to appear first. Then I send the markup symbol and the 45,000 colliding field names. After that I expect three things: the drop line, a new "Working:" text different from the one before, and a strike row whose symbol equals the markup exactly. The last check shows the symbol is kept verbatim rather than mangled or lost alongside the dropped frame.

Shutdown is the subtle part. I call EndProgramOnClose so closing the main window ends the program the way start-up wires it. I also show the fake data form and the external linking window, which only hide on close. If ending the program depended on every window closing, those two would keep the loop alive. A closer timer closes the form once the spike flag is set. A 120-second bound exits with code 1 and sets a gave-up flag, so a hang fails the test instead of blocking the suite.

Ordering matters. I check the price-spike sound checkbox only immediately before QApplication::exec. If I checked it earlier, a spike could start waiting inside one of the test's own WaitFor loops, where the closer is not running, and the test would measure the wrong thing. After exec returns I expect the spike flag set, no give-up, and zero beeps: the waiting spike must never sound once the program is ending.

Cleanup has to leave the fixture usable for the tests that follow. That means clearing the spike sound handler and the debug sink, stopping the ping timer, hiding the made windows, resetting the user name and the scripted connection factory, and quitting the server. This test also relies on pieces outside this file: the colliding-name generator, the fake sound player, the delay source and the form's close-ends-program wiring. Their behaviour still needs a look as I wire them in.